When a synced document comes down with damaged parts, the sync code applies what it can and keeps the local records the damage may stand for. A skipped list element, a mistyped gear or progress member, or a non-object progress or settings document is not reported, so the caller treats the pull as complete. The caller should be told whether a document was taken whole. Then a partly applied copy is not mistaken for the full server state.

Today apply returns nothing. For progress it calls applyProgress on object(value), and for settings it calls applySettings the same way, so a document that is not an object is quietly read as an empty one. For lists, it computes isWholeList locally to decide whether missing records may be removed. It passes that to applyGear or applyShoots and then drops it. The pass above therefore cannot tell a clean apply from one that skipped damaged elements and kept local records. I will make apply return a bool. Progress counts as whole only when applyProgress reports every member was typed and the value was really an object. Settings counts as whole when the value is an object. Lists start from isWholeList.

For gear, applyGear also has to report whether it took every element, since a mistyped member skips that item. I combine that with whole. applyShoots still returns nothing, so for shoots I rely on isWholeList alone. ShootsChanges gains a sound field, and wiring it in may need a separate look. The header comment and the applyProgress and applyGear signatures change with this, and the callers in SyncStep need checking. Tests should cover these cases: a non-object progress or settings value returns false; an array with a non-object element returns false and removes nothing; a gear item with a wrong-typed member returns false; a clean list returns true.